Every push and join currently gets its own reply timer, created on the I/O thread through a separate post per send. When a client keeps many pushes in flight, especially one that sends the next push from inside a reply callback, this per-push timer work adds cost to every message and limits throughput. Reply time-outs must keep working exactly as now: a push or join that gets no reply within the configured reply time-out settles as "timeout", and a disconnect abandons all outstanding waits. The throughput benchmark should also exercise the event-driven style of sending.

Today `PushCore` owns a `std::unique_ptr<boost::asio::steady_timer>` that only the I/O thread may touch. So `Join` and `Push`, after enqueuing the frame and calling `Kick()`, each post a second handler to call `StartPushTimer(push, generation)`, which allocates and arms a timer that later calls `OnPushTimeout`. `Disconnect` has to walk every channel's `pending` map and its `join_push` to reset those timers. That is one allocation, one extra post and one armed timer per message. Since every send waits the same `settings.reply_timeout`, deadlines are created in time order and a single timer can serve them all.

My plan is to record a deadline (due time, a weak pointer to the push, and the push's generation) in a deque on `SocketCore` while the mutex is held, at the point where `SendJoinLocked` and `Push` already register the push in `pending`. The handler that `Kick` posts then arms one shared `reply_timer` as well as kicking the writer, so the `kick_posted` coalescing also batches the arming. Before arming, settled entries are dropped from the front of the queue. An entry counts as settled when the weak pointer has expired, the push is `settled`, or its generation no longer matches, which covers a join push that has been resent on rejoin. I keep `reply_timer_due` so that I don't re-arm when the timer is already set for that deadline. A plain heap or a timer per channel would also work, but in-order deadlines make a deque enough, and replies mostly arrive in order.

The edge case is a reply that arrives out of order: its entry stays in the queue until the entries ahead of it leave. That is bounded by the time-out, so it costs memory only briefly. `Disconnect` must cancel `reply_timer` and clear the queue instead of resetting per-push timers. Tests should pin down that an unanswered push or join settles as "timeout" after the configured time-out, that answered ones never do, and that a stale entry from before a rejoin does not time out the new join. I'll also change the benchmark to keep its window full from reply callbacks.